When the operator chooses the keypad lock from the menu for the instrument at slot 1, and a step-counter read is also pending, one main-loop pass serves the lock first and then the read. If the operator picks slot 2 in the list while the read is waiting, the lock must not end up written to slot 2. It should reach slot 1, the slot it was asked for, or be dropped with the usual message. Writing a lock to an instrument the operator never chose locks the wrong keypad in the field, so this needs to hold and stay covered by a test.

The fixture already has tests where a pick happens inside another request's wait and a later request must not follow the new pick. The keypad lock (the mnuLock menu item, answered Yes at the prompt) has not been covered yet. My worry is that the lock's destination is probably taken from CurrentInstrument when the Lock word is served or retried, not fixed when the operator asks for it. If that is so, a pick made inside the step-counter read's wait in the same pass sends the lock, or its retry, to slot 2. I still need to look at how the lock request records its target and how pending requests are handled once the current instrument changes. The fix should tie the lock to slot 1, the same way the other picked requests are tied, rather than add a special check just for the lock.

The test builds a SimInstallation with Pelm instruments at slots 1 and 2. Slot 1 is current and online, and the list holds both banks. Prompts default to Yes and the engine's request log is cleared. Then it triggers mnuLock, posts the step-counter read with PostForPicked, and runs a pass in which InstList_Click(1) happens inside the operator wait. It also needs the window-requests header, probably for PendingRequests.StepCounters.

The test first checks that the pick really happened inside the wait. It then runs three more passes with LoopTimes reset, so any deferred or retried lock gets its chance to go out. Finally it asserts that the current slot is 2 and that no function-6 write to PelmRegister::KeypadLock has a trace containing "2.". It does not require the lock to reach slot 1, because dropping it with the message is also acceptable.